The approach-profile code keeps several identical private copies of the small "try this step, ignore the failure, carry on" wrapper: in the runway window's approach view, the print routines, the profile drawer and the airport diagram. The screen and print paths also each assemble the full set of approach inputs field by field. When one copy changes, the others can silently drift, so the printed profile may differ from the on-screen one. I want one shared skip-on-error facility and one place that gathers the approach inputs, with drawing and printing behaving exactly as they do now.

Right now each of these files declares its own anonymous-namespace template `Skip`. It runs the callable inside a try and swallows anything derived from `std::exception`. The approach view needs `<exception>` only for that. The same four or five lines exist in the approach view, the printing file, the profile drawer in namespace `nvx` and the airport diagram. In the diagram file the copy carries the comment explaining that the diagram routines pass over a failing statement and go on with the next one. Beyond that, `DrawLines` and `PrintLines` both fill an `nvx::ApproachInputs` member by member with the same thirteen fields. Nothing but discipline keeps those two lists in step.

For the wrapper, I'll use `rt::SkipOnError` from `platform/rt/error.h`. The runtime error type `rt::Error` is declared there already, and the print path checks it when it inspects error 32755, so error semantics already live in that header. I still need to check that `rt::SkipOnError` catches exactly what `Skip` caught, `const std::exception&` and nothing wider. A catch-all would start hiding non-standard throws that propagate today. Each call site then swaps mechanically, and the `<exception>` includes go where they were only there for `Skip`. The diagram's explanatory comment stays in front of its namespace block, because it still describes how those routines behave.

I could instead leave the copies and just make them agree. But then three or four files would still need to change together later, and that coupling is the problem I'm trying to remove. Putting a shared `Skip` in some airports-level header would also work. It would tie platform-neutral behaviour to one module, though, when the runtime layer is where this error handling belongs.

For the inputs, I'll add a const member, `NvxLay::ProfileInputs()`, that returns the filled struct. Both `DrawLines` and `PrintLines` will take their copy from it. It also has to be declared in the class header. Ordering matters. In `DrawLines`, `NdbDistance`, `VorFound`, `VorIdent` and `VorDme` are produced by `GetNDBDistance` and `GetVORLatLon`. So the call to `ProfileInputs()` must come after those two calls, not where the struct used to start being filled. I'll keep it just before the skipped block that derives the threshold. In `PrintLines`, it replaces the inline fill at the same point where the inline fill sat, so whatever state it read before it still reads. Because the function is const and only reads members, it can't change state as a side effect.

The call sites themselves must not change their granularity. Each statement that was individually skipped stays individually skipped. A failed `SetForeColor` must still not stop the `Polygon` that follows. The `catch` in `ButtonPrint_Click` still calls `EndDoc` through the skipping wrapper before it decides whether to show the printer-failure box. The conditional skips stay guarded by the same conditions, such as `ApproachNdb.NdbFrequency > 0` and `g.SetPenColour`.

A test should pin down three things. First, the shared helper runs its callable, swallows a thrown `std::exception`, including an `rt::Error`, and returns normally. Second, a sequence of wrapped steps continues past a failing middle step. Third, an exception type not derived from `std::exception` still propagates, if that was the old behaviour. For the inputs, a test should check that `ProfileInputs()` copies every field, magnetic variation included. Ideally it also checks that the screen and print paths hand `DrawApproachProfile` equal inputs for the same state.